Several lines in this engine source file do not match the project's automatic formatter. Some run past the column limit, and one range-for over the run-state series is wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes later diffs noisy and would fail any check that expects formatter-clean sources. I want the file to come out of the formatter unchanged, with no change in what it does.

The file behaves correctly. Its layout is the only problem. Three spots are out of line. In `SizeRunState`, the braced list of twelve `Series` pointers is aligned just inside its opening brace. In `OutputFileNameFor`, the `hasExtension` initialiser is one long line. In `Engine::Run`, the loop that sets `enoughMeasurements` from `s.NrMeas[z] > 3` has its body on the same line as the `for` header. The last two are longer than the column limit. In the first, the formatter prefers to break right after the colon and indent the whole list one continuation level.

I should not hand-tune these into some other layout I happen to like. The right move is to accept exactly what the formatter emits, so that running it again is a no-op and nobody has to argue about style. The same rewrapping probably belongs in the other sources and tests that carry similar long lines, and it makes sense to do them together. This includes the other range-for loops over run-state series and the long assertion lines.

No semantics may shift. The `SizeRunState` list must keep the same twelve members in the same order. The `hasExtension` condition must keep its exact grouping, `dot != npos && (slash == npos || dot > slash)`. The unbraced `for` in `Engine::Run` must still govern only the single assignment. Nothing new needs testing. The existing tests, including the one for output-file names without an extension, should pass untouched. A formatter dry run over this file should report no changes.